When the report parameters window prints, it quietly gives the report a preset export destination: an Excel file under a Reports folder beside the program, named after the report. The viewer's export button ignores this and asks where to save anyway. The preset is dead state that suggests a behaviour the program doesn't have. Exporting should simply ask for a location and then say where the workbook went.

Today frmReportOption::print opens the viewer and then fills objReport()->ExportOptions() with a disk-file destination, the Excel format code and a name from clsReportOption::ExportFileName(AppPath()), meaning Reports/ plus the report file without its extension plus ".xls". ReportDocument carries a ReportExportOptions member for this, with isPreset() to say whether a destination is set. The export path already asks the user regardless. My test here even says each viewer asks "though the parameters window preset a file". So the preset does nothing, and its misleading ".xls" name sits beside spreadsheetFileName, which turns ".xls" into ".xlsx". I'd rather drop it than make export honour it. Silently writing beside the program is what the current asking behaviour avoids, and with several modeless viewers a preset written to whatever objReport() returns after opening is easy to pin on the wrong report.

So ReportExportOptions, the ExportOptions accessors, the export_ member and the header comment's mention of the export all go. ExportFileName goes too, along with the lines in print, the ReportDocument.h include that frmReportOption no longer needs, and the test assertions on the preset. The two-viewer test stays: it opens FIRST and SECOND modeless with no preset, answers the dialog with "FIRST" (no extension) and "SECOND.xls", and checks that each viewer asks and reports where its workbook went.